The offline renderer can only start at the beginning of the show, or at a scene or timeline offset that changes what the show does. To look at a moment deep in a run from the top, say to hash or save the frames around minute five, I have to render everything up to that point and throw most of it away. What I want is a way to start rendering at a given demo time and get exactly the frames a full run would draw there. The earlier frames should still be drawn so the state matches, but not written or shown. A time past the end should be refused with a clear message.

Today the renderer always hands frames 1 through framesToRender to the sink, where that count is --frames or the whole show. --start and --scene change the clock itself, so they don't reproduce what a run from the top looks like at some later moment. The show's state depends on every earlier frame (the random generator seeded by --seed, scene progress), so the only faithful way to reach time T is to step through all the frames before it. The option I'm adding therefore keeps the clock and seed as they are. It only decides which frames get shown.

I'll add --at T, read as whole seconds from 0 up to an hour, stored in atSeconds. It works alongside the existing opt-in options: -1 means unset, and conflictIn tests atSeconds >= 0. The first frame shown is then the clock's first frame at or after T*1000 ms, and --frames counts from that frame rather than from frame 1. I keep framesToRender meaning "the last frame", so the existing checks against it (such as --from against the PNG count) keep working. Skipped frames step with the headless platform, so --window doesn't flash them.

Edge cases. If T lies beyond the show's last frame, the first frame to render would be greater than the last, and nothing would come out. conflictIn should reject that up front, naming both the time and the last frame. I'll also refuse --at with --video for now. Video capture has its own timing and length handling, and I'm not sure it respects a first frame other than 1, so it needs a look before I allow the pair. The usage text needs the new line, and the --frames description changes to "to the end of the whole show".

Tests should pin down these cases. With the same seed, hashes from --at T match the tail of a full run frame for frame. --frames N after --at yields exactly N frames. --at 0 behaves like no --at. A time past the end is rejected with the message. --at together with --video is rejected.